Today, `watch` with `--textfile` only takes `--format openmetrics`, and what it writes is the Prometheus 0.0.4 text. That is what node_exporter's textfile collector reads, but it is not real OpenMetrics. I want both formats. `--format prometheus` should give the 0.0.4 text, and `--format openmetrics` should give proper OpenMetrics 1.0, ending with "# EOF".

Devices that have been silent for a long time should drop out of the list after a configurable time (`--forget-after`), so the list does not grow forever. The export should count how many devices were dropped. When it writes to a file, it should also report its own successful writes, failed writes and the time of the last write, so a stalled exporter can be alerted on.

Right now the metrics loop in ExportMetrics marks silent devices and builds a snapshot under the list lock with SnapshotOf. It then formats it with FormatExposition, which only knows one format. If there is a textfile, it saves it with SaveFileAtomically. It only complains on a new failure and notes when writes recover. Nothing about those writes gets into the metrics, and devices are never dropped from the list.

In this loop I work out the format once from invocation.format: OpenMetrics if openmetrics was asked for, otherwise Prometheus. I pass it to FormatExposition. Each round I call search.ForgetSilentFor with forgetAfterS turned into milliseconds, after MarkSilent, and add what it returns to a running forgotten count. RunWatch needs the same forgetting on its subnet-refresh ticks so the event view forgets devices too. There the return value can be ignored.

The write counters are the subtle part. The text is built before the file is written, so it cannot know yet whether this write succeeds. The header says brenu_textfile_writes_total counts files written "this one included", so I set textfileWrites to writes + 1. That figure is only ever seen when this write succeeds, and a failed file is never read. Errors are the opposite: writeErrors counts failures before this one. After SaveFileAtomically I increment one counter or the other depending on whether the failure string is empty. writeUnixS uses the same nowUnixS as the snapshot, so the timestamp and the snapshot time agree. textfile is set only when writing to a file, so stdout output leaves out the file families.

Tests should check several things. The hostile-device exposition with the textfile fields still passes promtool in Prometheus mode and has no "# EOF". The OpenMetrics output names counter families without _total, ends in "# EOF\n", and parses with the Python client's OpenMetrics parser with the expected sample count. On the options side, `--forget-after` accepts durations such as 90m, defaults to a day, rejects bad or too-large values, and must be longer than `--stale-after`.